The screenshot makers for the folder browser and similar windows set up their sessions by writing the language code straight into the session's settings. Session setup for screenshots should go through one shared path. The browser picture should then start from settings the same way as the other screenshot windows.

Right now MakeBrowser creates a BrowserData and writes code.toStdString() into data.session.settings.LanguageCode. That works only as long as the session exposes its settings as a public member. The neighbouring screenshot files and the browse form test are moving away from direct member access. They use calls like Store(), LanguageCode(), ApplyStartupSettings, and setters for dialog controls. So this direct write probably will not survive, and it also skips whatever else a proper settings load would set up. I will call the shared shots::ApplySettingsIn(data.session, code) helper from the new ShotSession header, the same call the confirmation and options shots make, rather than adding a setter just for this file.

The local language string is still needed for the request. The browser needs no data folder, so I use the two-argument form of ApplySettingsIn. The lists shot passes a folder as a third argument. After this, the browser screenshot should still come out in each registered language with the expected captions.